The reprint-list benchmarks time the whole list and a bare SQL statement, but nothing times only the statement the list's stored procedure actually runs. That statement reads every column the list needs and joins the nurse's name. Without its own timing, we cannot tell whether a slow 500-save reprint list comes from that query or from the code around it.

The file already has BM_ReprintList500Saves_BareSql next to the full list benchmark. I want a third timing in between: the procedure's own SELECT, alone, against the same hospital() connection with the same kSaves admission and the PH revenue. That statement reads RequestNum, RequestDate, RequestBy, ItemID, ItemDescription, Frequency, Quantity and Remarks from STATION.tbNurseCommunicationFile. It left-joins STATION.tbNurseUsers on EmployeeID to build the nurse's name from the last, first and middle names. It filters on IDNum, RevenueID and a RecordStatus that is not 'R'. Comparing it with the bare SQL shows what the extra columns and the join cost. Comparing it with the full list shows what the procedure and the layers above it add. The statement text needs to match the procedure's, so that still needs a check against the procedure itself.

The middle name is wrapped in ISNULL so that a missing middle name does not null out the whole name. RequestBy is wrapped in ISNULL as well. I keep the ? parameters so the statement is prepared once and reused, as the list does it. The loop passes the Query result to DoNotOptimize and reports in milliseconds, like its neighbours.